When a folder's listing is applied to the tree, an old child is kept whenever a listed entry has the same name and the same kind. If the name now stands for a different object, for example a folder swapped for another folder or a file replaced by another file, the tree keeps the old node. That node keeps its subtree, its Waste-bin mark and its identity. Deletions and displays then act on contents that no longer exist under that name.

When the scan recorded an identity and the listing gives one too, a mismatch should produce a new, empty node, and the old node should be dropped. Entries on another device should be left as they are today, and so should trees loaded from archives without identities.

Today applyListing matches listing entries to old children by exact name bytes. It keeps an old child at most once, and only when its kind (folder or not) is unchanged. A kept child brings along its subtree, its Waste-bin mark and its hard-link state. Nothing checks whether the entry is still the object the scan saw. The tree now records a device and per-node inodes, and the archive format carries them ("HVT2"). With that data, a swap under an unchanged name can finally be told apart from an unchanged entry.

My plan is to add one more condition to the keep rule. An old child is kept only if its identity, which is the tree's device plus its recorded inode, equals the entry's, in the case where both sides have one. The entry's identity counts only when its device is the tree's device. An entry on another device, such as a mount point, gives its inode as 0 through inodeOf, so it says nothing and cannot force a replacement. A child with inode 0, or a tree with device 0 because it came from an older archive, has no identity either, and the old rule applies unchanged. I prefer this to comparing sizes or timestamps, because those change under normal edits and do not identify an object.

The old case with nothing recorded needs a finer rule. When the old node has no inode, a kept file can take the entry's identity, since a file carries no subtree to vouch for. A kept folder must keep its own missing identity. Its children come from the old record, and the listing of the parent does not confirm them, so stamping the new inode onto it would wrongly certify that subtree. When the identities do match, the kept child keeps its recorded inode, and in that case the entry's inode equals it anyway.

A mismatch should behave exactly like a removed name plus a new one. The old child goes into `dropped`, together with its subtree. The new node has no children and no Waste-bin mark, and its identity is the listing's. The header comment for applyListing needs to describe all of this.

The test should cover a folder that is still the same object, a folder swapped for another, a file swapped for another, and an entry on another device. For each, it checks `dropped`, the removed flag, the inode, and the child count. It also needs the case with nothing recorded: the file picks up 5003 and the folder keeps inode 0 along with its two children. Running expectConsistent after each case confirms that the block links are still sound.